The soak benchmark misses some failures. It never checks that scrolling the strip to its newest end shows the picture just taken. It judges movies by recorded duration instead of by whether each live frame made it into the file. It also never reports how fast presses actually arrive. These gaps let regressions slip through, so the report should cover all three.

Today the header lists pictures_expected/pictures_written, pictures_undecodable, movies_unplayable and rss_growth_after_first_block. movies_unplayable currently counts AVIs that fail to demux and decode to their end, or that hold less than their recorded time. A duration check can pass while frames the live picture received are missing. I want the movie check to compare against the frames the live view actually got. I also want a strip_end_not_newest count of scrolls that ended somewhere other than the picture just written in the last clip. Finally I want a press_rate line, so a slow run cannot pass just by doing less work per second.

The QElapsedTimer include is no longer needed. Measuring press rate probably still needs some clock, which I still have to settle. The header must keep the "NAME: VALUE UNIT (target: CONDITION) ok|MISSED" format for the new lines. A test run should show strip_end_not_newest at zero, movies_unplayable at zero when frames match, and press_rate reported against its target.